The journal test helpers name their `EntrySpec` parameter `spec`. The same word is used elsewhere in the code for dialog or option descriptors, so a reader cannot tell at a glance that these helpers take a single journal entry's field values. The parameter names in `MakeEntry` and `JournalTest::Add` should say what they hold, in step with a similar rename elsewhere in the codebase. This is a readability cleanup only. Every test must build and behave exactly as it does now.

Right now `MakeEntry` takes a `const EntrySpec& spec`. It initializes a `ZJITEMS` set through `DbTmp::Initialize`. It then copies the subject, the date (split into the low and high halves of a `FILETIME`), the type, and the company if one is set. It also packs the categories and the contacts, with contact OIDs starting at 100, into their properties. `JournalTest::Add` passes its own `spec` parameter into `MakeEntry` and writes the result with `db.Write(0, &set)`. Nothing here is broken. The problem is that `spec` is a vague name, and "spec" also appears for file dialog options in other code, so it suggests a description of a test rather than the data of a single entry.

I am renaming the parameter to `entry` in both functions. I am not renaming the `EntrySpec` type, because other tests probably construct it and that would spread the change further for little benefit. Keeping the type name and changing only the local name fixes the readability problem in place. The file dialog helper gets the matching treatment: its `spec` becomes `options`, next to its `FileDialogOptions` type.

Every use of the parameter has to change together. That includes `subject`, both uses of `date`, `type`, `company` in the condition and in the assignment, `categories`, `contacts`, and the forwarding call in `Add`. If I miss one, the compiler reports it, since no other `spec` is in scope. The loop variable `name` and the local `set` keep their names. Behaviour does not change, so the existing journal tests are the check: they should compile and pass without any edits.